The main window does not come back the way it was left. On first start, a screen-sized window is placed at the top-left of the whole screen, so part of it sits under a desktop panel. Under window managers that add the frame only some time after the window is shown, the saved outer size is used as the inner size and the frame is added on top, so the window can grow by the frame on every start. The window should stay within the screen's usable area and reopen at exactly the rectangle it had when closed.

Today `placeFromSettings` takes `ScreenSizeTwips()` and passes its width and height to `PlaceMainWindow`. That function clamps the stored rectangle into a screen that starts at 0, 0. It knows nothing about panels or docks, so a first-start window the size of the screen lands at the top and runs under any panel there. The size correction for the frame sits in `fixFrameSize`, which `Form_Activate` calls once. It sets `m_frameFixed` before looking at the frame. If `frameGeometry()` and `geometry()` still have the same size at that moment, because the window manager has not framed the window yet, the correction is skipped for good. The inner size then stays equal to the stored outer size, and the real outer rectangle ends up larger by the frame. Closing probably stores that larger rectangle, so the window drifts bigger over restarts.

For placement, I give `PlaceMainWindow` an overload that takes the area as a `TwipRect` and clamps relative to the area's left and top. The old width/height form stays and forwards with an origin of 0, 0, so its existing callers and tests keep working. In `placeFromSettings` I use the primary screen's `availableGeometry()` converted to twips. If there is no screen or that rectangle is empty, I fall back to the full screen size. The "title bar reachable" rule becomes the area's corner instead of 0, 0.

For the frame, I don't want to guess its size in advance, and I don't want to give up after one check. `fixFrameSize` takes a `tick` flag and is called from `Form_Activate`, from a new `moveEvent` override (the frame often shows up as a move), and from `Timer1_Timer`. It does nothing once the fix is done, while the window is hidden, or while it is maximized or full screen, since the frame arithmetic means nothing in those states. Calls from move events and activation only act once a frame is present. Timer calls count up `m_frameWaitTicks`, and after `kFrameWaitTicks` ticks with no frame I conclude there is none and stop trying. When a frame is present, I move to the stored left and top again, because framing may shift the window, and I resize to the stored outer size minus the frame. `placeFromSettings` resets both the flag and the counter.

A few edge cases need care. The move/resize inside the fix triggers another `moveEvent`, but by then `m_frameFixed` is already set, so it does not recurse. A window that starts maximized is skipped until it is restored, which seems right. The header needs the new override, the `bool` parameter, and the counter member. Timer1's interval decides how long the wait actually lasts, and I should check that the timer is running that early.

Tests should pin the area-relative clamping. With an area starting at top 450 and 11070 twips high, a stored 15360×11520 rectangle at 0, 0 should come out as exactly the area. A rectangle stored below the area should be pulled up so its bottom meets the area's bottom, at top 5520. The existing screen-origin cases must still pass through the forwarding overload.